The authoring editor tests each build their own starting editors. Every file opens a stroke and paints start cells in a loop, and several repeat single-field assertions field by field. This duplication makes the tests long and causes helpers such as a row or marked editor to drift apart between files. The frame randomizer test should use the shared setup and state its checks compactly, with no change to what it verifies.

The frame randomizer test builds its BlobEditor by hand. It constructs a 3-state D8 editor, calls BeginStroke, and loops over four coordinate pairs calling PaintStartCell with false. The sibling test files are moving to a shared editor fixture header that supplies RowEditor, MarkedEditor, Index2 and the like in a testing namespace. This file should include that header instead of the bare editor header and paint the blob through a testing::PaintStart helper that takes the list of cells. I qualify the helper with testing:: instead of adding a using-directive, because this file only needs that one call. I still have to check that PaintStart opens its own stroke before painting. If it does not, the blob would not form a single undo step the way it does today.

In RefusalsAndOneShotRun, the three separate expectations after the one-shot run become a single comparison of tuples. The values are whether the randomizer is still active, whether tab 0's keyframe overrides are empty, and the undo depth, expected to be false, true and depth + 1. A comment keeps the meaning the three checks had. The other files include <tuple> next to their std::tuple use, and this file should probably do the same rather than rely on the fixture header pulling it in. The refusal checks, the later undo, and the all-zero table assertion stay as they are. The test keeps pinning down that the run finishes at once, clears the pins, and costs exactly one undo step.